The ConvertForm test for a preview with nothing detected does too much. It also writes a temporary file containing NUL bytes and loops over both previews. Its caption and label checks pass a bare empty optional instead of the form's own result. I want it reduced to the plain no-detection case: the coordinate type is cleared, the column count is taken from the preview, the fields are reset, and the epoch form is kept. The rejected-text case is probably covered by the preview tests, so this test should fail only for its own reason.

Today the test builds two previews and runs the same expectations over both. One comes from three lines in memory ("name,value", "one,two", "three,four"). The other comes from a file in a `testing::TempFolder` that holds two NULs after a valid row. Because the loop shares its expectations, the column count is compared against `preview.columnCount` rather than a known number. The final `layoutCaption` and `fieldLabels` calls take `std::nullopt` directly, so they never touch what `applyPreview` produced. The refused-text path belongs to the preview reader, and its own tests (such as the one that names text it cannot take) probably pin it down better. Other test files are being trimmed the same way: the examples/ sample-file sweep and the extra hemisphere-style cases are going.

I keep only the in-memory preview and drop the temp folder and the loop. With a single preview I can assert `columnCount` equals 2u, which is a firmer check than echoing the preview back. I pass `form.type` to `layoutCaption` and `fieldLabels`, so "Unknown" and the three empty labels now follow from what `applyPreview` left in the form. I rename the test so the name no longer promises the refused-text case.

The test should pin down that a prior Geographic type and fields {1, 2, 3} become no type and {-1, -1, -1}. It should also check that `EpochMode::DecimalYear` survives. The helper includes this file no longer needs may be worth a look afterwards.